When a save or conversion fails, the windows each build the error message their own way, and at least the order editor shows only the bare failure sentence without the reason. Every failed save should show its message followed by a colon and the database's reason, worded the same way everywhere.

Today the conversion in BecomeOrder::command1_Click, and RecordWindow's saveEdit and insertRow, build their failure box through savefailure::text, passing the caller's text, the db error and savefailure::Reason::Shown. The order editor test shows that its failing-save message is the plain sentence without a reason. That suggests there is more than one route to the same kind of message, with no guarantee that each includes the cause. I would rather have one helper, savepath::failureText, that takes the lead text and the error and always appends the reason. Keeping the Reason flag would leave every caller free to choose differently again. RecordWindow already includes savepath.h, so that is the natural home. Its savefailure include can go, and here I swap the include.

Each call site still returns right after the box, and the Stale and Saved branches stay as they are. After the switch I need to check whether anything else still uses savefailure; if nothing does, the header can probably be deleted. The order editor test should pin down three things: exactly one message appears, it starts with the failure sentence followed by the full-width colon "：", and the tables and the window are unchanged afterwards.